The page can't really be used from the keyboard alone, and nothing reads it aloud. Pressing Enter on a link reached with Tab doesn't follow it, because the page's key handler takes Enter for itself. Verses that load in after the first batch aren't prepared for read-aloud. Keyboard and screen-reader users should be able to follow links with Enter and have every loaded verse read aloud.

The page script's keydown handler sends keys to the window whenever they match the shortcut patterns, or are printable and go to the search field. Enter with Ctrl is about to become the page's word-study shortcut, and plain Enter runs the field's query. So a link focused with Tab never gets its Enter. I'll return early when the key is Enter, neither Ctrl nor Alt is held, and document.activeElement is an A element. I don't call preventDefault, so the engine clicks the link itself. That seems better than sending a click message, and it respects whatever the link does. Ctrl or Alt with Enter still falls through to the shortcut test.

The read-aloud script is appended after WordPopupScript in PageScript. It probably wraps verses so each one can be highlighted and tracked. The chunked loader, addNext, appends HTML to the first td after the initial page has loaded. Those later chunks also need wrapping. I'll record the cell's childNodes.length before insertAdjacentHTML and pass it to the wrapping hook if one exists, so only the new nodes get wrapped. The check that window.__quillmereWrapText is set keeps the loader working if the hook isn't defined. A test should check that Enter on a focused anchor isn't posted while Ctrl+Enter still reaches WordStudy. The shortcut tests already pin down the Ctrl+Enter and Alt+ArrowDown cases.